Some tables, such as the address and group tables, have no key column, so a user cannot edit or delete one of their rows from a screen today. Changing or deleting the row the user picked is wanted, even when other rows are identical to it. When the row was changed or deleted elsewhere, the caller must be told.

The header today offers only keyed access: KeyedTable updates and removes a row by its key. For tables without a key there is nothing to aim at, so the row has to be found by all its values. I'll add a small ExactRow namespace with where, update and remove beside it. Each column compares with <=> so NULL matches NULL. Text and memo columns compare with binary on both sides, because plain collation comparison could ignore letter case and trailing blanks and catch a different row. Since identical rows can't be told apart, "limit 1" is correct: changing any one of them is all the user can mean.

The result is Result<bool>. False means no row matched any more. That is different from an SQL error, which carries the error text, or the SQL itself when the text is blank. One edge case is update with old equal to now. The server would report zero affected rows, which would read as "gone", so that case returns true without running anything. Tests should pin down matching of NULLs, a case-only difference, deleting one of two twins, and a stale old record returning false. The address screen tests, which include twins, probably exercise this path.